Failure reports carry trace names that users cannot tie to the operations they performed. A failure while checking whether the final output path changed gets its own trace entry. Making several temporary outputs permanent is reported under a plural name that differs from the single-file case. Traces should name only the operations users perform, and making outputs permanent should read the same whether one file or many are involved.

Today `final_path_changed_since_check` wraps its stat of the final path in `Common::traced`, so any failure there gains its own frame. The function is an internal probe: it compares the device and inode of the final path against `replaced_file`, and returns false when the path does not exist. Its frame adds nothing to the trace beyond what the caller's operation already says. Other internal helpers in the project are losing their wrappers in the same way (`holds_unsigned_types`, `is_integer_type`, the run-directory functions), and the header comments are gaining a pointer to `Common::traced`. So I drop the wrapper here and keep the logic exactly as it is.

`make_temporary_output_files_permanent` currently traces under a plural name. I rename its trace to `Netcdf_file::make_temporary_output_file_permanent`, matching the single-file entry point. Both call `finish_temporary_outputs`, so a user sees one operation name either way. I also add a comment saying the batch stands for making each file permanent. Renaming the trace string instead of removing the wrapper keeps a frame there, because that frame is a user-visible operation.

A test should check two things. First, a failure during the multi-file commit is reported under the singular name. Second, a stat-related failure from the path check shows no frame of its own.